Models too large for the stock GoldSrc compiler and engine fail to compile today. I want an option to split such a model into body parts that do fit. It should be settable per run with `--fit-limits`, or per game section with a `fit limits` key, so a game that needs it always gets it.

Today `settle_qc` fills the .qc settings only from the command line: output name, scale, gamma and the like, with defaults when no argument is given. Splitting an oversized model is different from those. Whether it is needed depends mostly on the target game's compiler and engine, so the game section should be able to turn it on. I read `configini_.get_boolean(s.game_config, "fit limits")` the same way `settle_run_options` reads its booleans, with `value_or(false)` when the key is missing. I OR it with `args_.fit_limits`. This makes the flag win over a key set to "no", but it also means the command line cannot turn off a key that is on. That is acceptable for a plain switch. I also update the function's comment so it no longer says command line only.

`Args`, `Settings` and the option table each need the new field. Models then have to be laid out into body parts before they are written, which probably happens in the export path. Tests should check that it is false by default, that a key in the game section is honoured, that a key in `[default]` is inherited, and that `--fit-limits` wins over "no".